The desktop folder is sometimes wrong. When the home folder's name is not valid UTF-8, the path is mangled on its way through a text conversion, so logs may be written to a folder that does not exist. The XDG user-dirs file is also read loosely. Blanks around `=` are not accepted. Quoting and shell escapes are not handled the way a shell reads them. A value like `$HOMEfoo` is taken as if it were under home. And the whole file is read however large it is.

The desktop folder should match what the desktop itself uses, byte for byte. The test hook for the three special folders should also fit the tests' common seam helper.

Today `DesktopFolder` gets home from `QDir::homePath().toStdString()`. That round trip goes through a `QString`, so a home folder whose bytes are not UTF-8 comes back changed. The desktop path built on top of it then points somewhere else. Elsewhere the project is moving toward keeping folder names as raw bytes, so this needs to match. I'll read `HOME` from the environment directly and keep its bytes unchanged. I'll strip trailing slashes so that appending "/..." doubles them only when home is the root folder "/". When `HOME` is unset or empty, I'll use "/" rather than an empty string, because an empty string would turn "$HOME/Desktop" into a relative path. With that, the `QDir` include goes away.

`DesktopEntryOfLine` is brittle. It finds the value with `rfind("_DIR=")` and requires the line to begin exactly with "XDG_", so `XDG_DESKTOP_DIR = "..."` with blanks is missed. It strips quotes only when both ends are quotes, and it never undoes escapes, so `\"` or `\$` stay in the path. It accepts any value that begins with "$HOME", so "$HOMEfoo" becomes home followed directly by "foo". It also returns relative values unchanged and leaves the caller to reject them. I'll instead split on the first '=' and compare the trimmed key with "XDG_DESKTOP_DIR". The trimmed value is then read the way a shell would. Inside double quotes, reading stops at the closing quote, and only the escapes `\"`, `\\`, `\$` and `` \` `` are undone; any other backslash stays. An unquoted value is taken as it stands. A quote that is never closed makes the line count as no entry.

Whether the value began with an unescaped "$HOME" has to be recorded before unescaping, so that a literal `\$HOME` is not expanded. Only two shapes are then accepted: "$HOME" alone or followed by "/", and an absolute path. Everything else yields empty, as any other line does. The existing comment in `DesktopFolder` about ignoring relative entries still holds, and now the parser enforces it too.

The file is read with `SIZE_MAX`, which is unbounded even though the file is a few lines long. I'll cap the read at 64 KiB. When exactly that much comes back, the last line is probably cut off, so I'll drop everything after the final newline, since half a line could name a wrong folder. There is one edge case: if the capped text contains no newline at all, `find_last_of` returns npos, npos + 1 is 0, and the whole text is discarded. That is the right outcome for a file that is one enormous line. The existing rule still stands that only a regular file is opened, which avoids blocking on a FIFO.

The test hook takes three separate strings. The shared `Seam` template in the test support wants a setter with one value, and it resets by passing `Value{}`. So I'll give the three folders a small struct with `program`, `desktop` and `system`. `SetSpecialFoldersForTest` will take that struct, and the file-local `Overrides` struct goes away in favour of it. The test-side `SpecialFolders` helper can then derive from `Seam` and use `Change` for its part-way `PointAt`. The header comment should say that an empty text means the real folder.

Tests should pin the following. A `HOME` containing a non-UTF-8 byte reaches the desktop path unchanged. Trailing slashes on `HOME` are dropped, and an unset `HOME` gives "/". Blanks around the key and '=' are accepted. Escaped quotes and dollar signs in a quoted value are undone, while other backslashes stay. An unclosed quote, "$HOMEfoo" and relative paths are all ignored. When several lines set the desktop, the last one wins. A file longer than 64 KiB whose last desktop line falls across the boundary does not yield a truncated path.